The game keeps no record of a player's results. It should keep records beside the settings file, and a player should be able to run `--records` to print them and exit, without starting the game. The help text should list that option. It should also say that `--no-settings` turns record keeping off, so players know what that flag does.

Today parse_options fills CommandLine from a table of boolean flags (help, version, headless, fast, events, no-settings, mute, fit, fullscreen) and a table of text options. USAGE_TEXT describes each one. Nothing on the command line asks for records. Because the bool table maps a name to a field, the simplest fit is one more entry, "--records", pointing at a new show_records field in CommandLine. A separate text option would be wrong because it takes no argument. Like --help and --version, it stands alone, and main handles it and returns before any run starts.

The help text needs two edits. The --records line says the records sit beside the settings file as records.ini. The --no-settings line now notes that no records are kept, because main skips record keeping when settings are off. A test should check that "--records" sets show_records and leaves the run options untouched. It should also check that the help output lists the option.